When records are printed with -p, the early check that decides a page is certainly full before the full layout runs can be wrong. With an inclusive print list it answers "full" whatever order the record's names come in, and with -p the reasoning behind that shortcut, that every entry gets its own column, is not something I can rely on. A wrong answer probably breaks the page too soon. With -p, pages should break only where the full layout puts the break. Runs without -p, -i or -g should keep the fast answer.

Today page_surely_full returns false when -i or -g is given, when nothing is placed yet, when the record's number_length is wider than page.columns[0].left, or when page.height plus page.band_count plus one less than most_values (never below zero) still fits in page_height. Otherwise it returns true if print_given and print_list.inclusive hold, and names_in_order(s) if not. So with an inclusive -p list the record's name order is never checked. The function's comment rests on each of a record's entries having a column, and with -p I can't vouch for that premise, so the shortcut has no sound basis there.

I considered keeping an inclusive -p case and only adding the names_in_order requirement to it. I would rather not: I can't show that the premise holds under -p, and a false "full" costs a broken page, while a false "not full" only costs a pass through the normal layout path. So print_given joins the early-out with page.placed == 0. I also move the -i, -g and number-width tests after the height test. That changes no result, because every test before the final one only returns false, but the common case, a page that still has room, now leaves after two cheap comparisons. The comment should be reworded to say the shortcut applies without -p, -i or -g, and that only then does each entry have a column.

In summarize_record I tidy add_value while I'm in this file. The caller already holds a pointer to the next SummaryValue, so add_value can take that pointer and the FieldFormat instead of recomputing the value from value_count and getting the L/R flags precomputed. The flags are then worked out only when a new entry is made, since only measure and the new SummaryEntry use them. Splitting the two branches with an early return means the new entry starts with count 1, and a repeated name bumps last and count on the existing entry. The entries come out the same as before, where count started at 0 and was then incremented in both branches. I need to check that value_count can't go past the values array. The default rsize elsewhere also grows from 32 to 128; what that size governs still needs a look before I say how it relates.

For edge cases: when most_values is 0 the max keeps the extra-lines term at zero. Checking page.placed == 0 first still keeps the first record on a page from ever counting as full. A record with no named fields passes -1 as name_field, and that path doesn't change.

A test should run with -p and an inclusive list, using records whose names come in a different order from the page's columns and whose placement sits at the page_height limit. It should check that page breaks match what the full layout gives. A second test without -p, -i or -g should pin down that breaks are unchanged. A third should check that repeated names in one record still chain their values and report the right count.